On Windows, the rule for which errors from opening a serial port still mean the port exists and is busy sits buried inside the device probe as bare numbers. It cannot be checked without real hardware. The rule should be testable directly, documented in the header, and written with readable error names.

Today IsDevicePresent on Windows tries to open the device. If that succeeds it closes the handle and returns true. Otherwise it reads GetLastError and compares the result with the literal values 5, 31, 32 and 121, with a comment listing their meanings. This decision is the interesting part, and it cannot be tested, because reaching each branch needs a real port in a particular state. I am pulling the mapping out into ProbeFindsPort. It takes the open error as an unsigned long, with 0 meaning the open worked, and is declared under _WIN32 in the header so a test can call it.

Inside it I use the named constants ERROR_SUCCESS, ERROR_ACCESS_DENIED, ERROR_GEN_FAILURE, ERROR_SHARING_VIOLATION and ERROR_SEM_TIMEOUT, keeping the numbers as comments. The probe's success path still closes the handle and returns true itself. The header comment should explain the Windows open mode and how the answer is read. A test should check that 0 and each of the four busy codes give true, and that something like ERROR_FILE_NOT_FOUND gives false.